When a mounted .tar.gz is read out of order, some members can come back with the wrong bytes. This happens when a file is opened ahead of the current position, when reading goes back to an earlier file, or when it restarts from the beginning. Every member should always return exactly its own contents, whatever order files are opened in.

The mount serves members of a gzip-compressed tar, so reaching any member means decompressing forward through the stream. The test comment describes the access pattern I need to cover. Reading in order starts a read-ahead pass. Opening a member further along skips past others. Going back, or starting over from the first member, needs either rewinding or data already held. My likely cause is that bytes produced during the read-ahead or skip end up attributed to the wrong member, or that state is reused after jumping back. I still need to confirm which in the mount code.

I'll pin this down with an end-to-end CLI test rather than a unit test, because the failure depends on the interaction between the FUSE read paths and the stream position. It builds ten random files whose sizes grow in steps of 7000 bytes, plus one byte, so that member boundaries rarely line up with block or buffer sizes. It reads them in the order 0,1,3,2,6,4,5,9,7,8,0,1,2 and compares each against its source file. Random content means a mix-up can't go unnoticed.